The message plumbing that many modules use to post events to the hub, namely MessageTarget, MessagePayload and the message ids, lives under the mainframe namespace and directory. That forces the app, service and search code to depend on the main-frame module just to send a message. That plumbing should sit in a lower-level, shared place so those modules no longer reach into mainframe.

The launcher channel header pulls in "mainframe/message.h" and keeps a mainframe::MessageTarget& to the hub. That is the only thing it needs from mainframe. The same holds for the registration, file-index and auth clients and for the search observer. The dependency points the wrong way: a basic post-a-message interface is owned by the module that implements the hub. I'm moving message.h and message_ids.h into core, under the core namespace, rather than adding forwarding aliases in mainframe. Aliases would keep the stale include path alive and blur the layering.

For this header the change is mechanical. The include switches to "core/message.h", and the constructor parameter and the hub_ member become core::MessageTarget&. Behaviour does not change. Every other user has to move in the same step, including payload subclasses like MemoPayload and the UM_* ids such as UM_REGISTRATION_CLOSED and UM_SEARCH_STOPPED. Otherwise the build breaks. The .cpp for this class probably posts UM_* ids too and still needs a look. The existing tests only need to keep compiling and passing.